The river description reader accepts any number for elevation fields. This covers a reach's lower_elev and a dam's floor_elevation, forebay_elevation, tailrace_elevation, bypass_elevation and full_pool_head. A typo or a corrupt file can therefore supply values like -3.4e38 or 3.4e20. The model then subtracts one elevation from another to get depths, and those depths can overflow or lose all meaning. Such files should be rejected while reading, with a clear message naming the keyword, the segment and the allowed range. Sensible elevations, including extreme but physically possible ones, must keep loading.

Right now the elevation keywords in reach_fields and dam_fields use `unbounded`. read_bounded returns as soon as it has parsed the number, so nothing stops a float near its limit from being stored. Every existing bound kind other than none is one-sided from zero: positive, zero_or_positive and non_negative. None of them fits an elevation, which can legitimately be below sea level. I need a symmetric range. I'll add a `within` kind whose low check is out >= -max and whose high check reuses the existing out <= max. I'll also add a shared `elevation` bounds value with a limit of 50000 ft, which is above any mountain and below any ocean floor. Because the range is that narrow, the difference of two elevations stays finite and modest. full_pool_head is a difference of heights, not an elevation, but the same range suits it, so it gets the same bounds.

The existing message builds "must be a minimum of …" wording from the one-sided kinds, and that doesn't read well for a two-sided range. So for `within` I'll print a separate message: "keyword value for seg name: must be from -max to max unit". It will set fault_line the same way the other branch does, so the reported line number stays consistent. Keeping a single `elevation` constant means the reach field and all the dam fields share one limit and one unit.

The tests should cover both directions of rejection. I'll use a huge negative floor_elevation written out as a long digit string, a huge positive forebay_elevation, a value just past the limit on full_pool_head (-50001), and a reach lower_elev of 60000. Each should give the exact %g-formatted message and line 3. The acceptance test should load values exactly at ±50000 and at 0, which proves the bounds are inclusive. NaN probably already fails both comparisons and is rejected, but I'd still check that read_number handles it.